The port log can only be read or cleared. There is no way to switch logging on or off. The simulator also always reports the log as enabled. We want a way to set the enable flag on the adapter, and the simulator should honour it. That lets us test and use port-log control end to end.

Today the portlog command set has a read command, XEL_CMD_DEBUG_PORTLOG, that returns xel_plog_t, and a clear command that sends only the generic header. Nothing carries an enable value. The simulator hard-codes plog_enabled to 1. A control command needs a request record in this header beside xel_plog_t. It takes the usual status, xeld_num and rsvd header fields, then a 32-bit enable word and a reserved word. I can't reuse the generic header the way the clear command does, because the flag has to travel with it. I'm making enable a uint32_t rather than a bool so the wire layout is fixed and padded.

The static_asserts pin the struct size to xel_cmd_size(XEL_CMD_DEBUG_PORTLOG_CTL) and the offset of enable to 8. This catches any drift from the command table, which probably still needs that entry checked. The library call zero-initialises the record and normalises enable to 0 or 1. The simulator treats any nonzero value as on, stores it in its state and reports it through plog_enabled. A test should toggle the control and confirm that a following portlog read reflects it.